When several processes write to the same PostgreSQL-backed store at once, a writer can fail with a serialisation or deadlock error where the file-backed store would let it succeed. There is also no assurance that object ids are never handed out twice under contention, or that an attachment taking events while others commit sees every event. Concurrent writers should all succeed one after another, ids should stay unique and rise within each writer, and a reader taking events meanwhile should miss none. This matters because several processes sharing one database is the normal setup.

Right now PgStore::q calls ensureConnected and hands back whatever c_->exec returns. If the server picks a statement as a deadlock victim, that failure goes straight to the caller, even when the statement ran on its own outside any transaction. The server has already rolled such a statement back completely, so running it again is harmless. The file-backed store never fails like this, so behaviour differs between the two backends whenever there is contention.

The fix is to retry in q, but only when it is clearly correct to do so. I retry when the connection reports the failure as retryable and the statement is its own unit of work: not inTransaction(), open_ == 0, and no group_ active. Inside a transaction a retry would replay one statement after the server has already aborted the whole transaction, and earlier statements would be silently lost. In that case the failure belongs to the caller, the same as on the file. The retries are capped at three, so a persistent conflict still surfaces as an error and never loops forever. I could instead retry whole transactions at the commit() level, but that needs the caller's work to be replayable, and the store cannot promise that. Whether conflicts inside transactions actually go away, meaning writers are serialised by a lock rather than failing, depends on how transaction() takes its lock. I need to check that path, and the prior test about a lock held by another connection hitting the lock timeout suggests that is where serialisation happens.

The subtler requirement concerns the reader. An attachment's cursor must never move past an event id that a still-open transaction will commit later. If ids come from a sequence and commits finish out of order, a taker can see id 7 before id 6 becomes visible, and then skip 6 for good. Serialising writers avoids that. The test has to catch it if it ever regresses.

So the test opens one store to start and create the database, then four writer stores and a separate taker store. The taker gets a wake source, attaches as "test:0", and registers for OVW_EVENT_OBJECT_CREATED. A taker thread keeps calling takeNext, and for each event it collects object ids from event(). Each writer thread runs twenty iterations of transaction, createObject, commit, then wake, and records the ids it got and the first failure it hits.

After all threads join, I drain the taker once more. Then I check that no writer or the taker recorded a failure, and that each writer's ids come out sorted. There must be kWriters * kEach distinct ids in total, which catches any id handed out twice. The set the taker saw must equal the set the writers made, which catches missed events. Finally objectIds() on the first store must count every created object plus one, which is presumably the object created at setup.

For edge cases: an id check failing inside a writer turns into a Status carrying id.error(), so both error paths end up in failures. The taker records its error text so a failed takeNext shows up as a readable message rather than a silent stop. I also include the needed headers: thread, atomic, set, vector and algorithm.